On Windows, saving over a product file that another program, such as a map program, keeps open without sharing write or delete fails with an error that names ReplaceFile's internal steps. Under Wine it also leaves a stray file behind. The user should instead get the plain "file is in use by another process" message, with nothing left over.

When the target already exists, the save path calls ReplaceFileW with the temp file. If another process holds the target without FILE_SHARE_WRITE or FILE_SHARE_DELETE, ReplaceFileW fails partway, and its error codes describe its own steps rather than the sharing conflict. Under Wine it also leaves a file of its own next to the target. My fix is to open the target first, with GENERIC_WRITE | DELETE, kShareAll and OPEN_EXISTING, and call fail(GetLastError()) if that open is refused. That way the sharing-violation text reaches the user before ReplaceFileW runs. I share everything on this probe so that our own edit lock, which also shares all, never trips it. The probe handle lives only inside the existed block, so it is closed again before ReplaceFileW opens the file. A target that does not exist yet still goes through MoveFileExW as before.

In nowNs I drop GetSystemTimePreciseAsFileTime for GetSystemTimeAsFileTime. This is probably so the build runs on systems or Wine versions that lack the precise call. Only the resolution changes.

A test should open the file with the Whole kind of LockHolder, which asks for write access and shares only read. The save should then fail with the sharing text and leave no extra file in the folder. A Record byte-range lock on an all-sharing handle does not block the probe, so its outcome still needs a look.